After a burst of work, the Lisp heap keeps its emptied pages resident even when the agent then goes quiet. Every collection holds on to as many empty pages as the threshold asks for, so a load's peak stays mapped indefinitely. When the heap is idle, its empty pages should go back to the system, and they should come back once work resumes.

In sweep, each collection keeps gc_threshold divided by PAGE_SIZE empty pages for the allocations up to the next collection and returns the rest. That works while the agent is busy. But the collector's tick keeps running when the agent is quiet, and each of those collections keeps the same number of empty pages, so resident memory sits at about the threshold for good. The signal I already have is alloc_since_gc. If it is below a small bound when sweep runs, the heap is idle, and then empty_keep should be zero. I'll put that bound in a constant of 256 KiB. That is a few of the threads' 32 KiB counting steps, so per-thread counting granularity and stray allocations by other threads do not make the heap look busy. I prefer this to a time-based trim inside the heap, because the allocation counter already exists and measures exactly the thing I care about.

The first collection after real work must still keep the emptied pages, since alloc_since_gc is large at that point. Only the collections that follow should return them. The test should lock gc_task_lock and settle the heap over several gc_enable calls, taking the minimum of get_heap_mapped. Then it allocates about 16 MiB of garbage, which is below the threshold. It should check that one collection keeps at least 12 MiB more mapped, and that after settling again the mapped size falls back to within 1 MiB of the idle level, with mem_check still clean.